The server creates its log, data and work-temp folders with whatever default permissions apply, so other local users can often read logs, databases and work files. These folders should be created, or tightened if they already exist, so that others get no access.

Today ServerLogFileName calls ForceDirectories on the log directory, and the TServerApplication constructor calls ForceDirectories on GetWorkTempDir. Both only make sure the folder exists. The mode comes from the umask, and a folder that already exists keeps whatever bits it has. The data directory is not forced here at all; it is probably left to the database-creation path. I want each of these calls to use a private variant that strips from the folder itself every bit outside 0750 and leaves a folder that is already tighter, such as 0700, as it is. Calling chmod right after creation would miss folders that already exist, and it would also widen tight ones.

In the constructor I also force GetDataDir before the work temp dir, because the work temp dir may be nested inside it. Parents created along the way keep their default mode, so that nesting matters. The database-creation code and main need the same treatment; main should create the log folder before databases are built so that their errors can be logged. The test should pin each case: a new nested folder ends at 0750, 0755 and 0777 drop to 0750, 0750 stays 0750, and 0700 stays 0700.